The test helpers for files and FIFOs have grown more options than the tests use. The folder manifest special-cases FIFOs, and the FIFO trap takes a configurable deadline, while the tests around them are being cut back to fewer cases. I want these helpers reduced to what the remaining tests need, with the same behaviour: a hang on a FIFO still fails a check instead of stalling the run.

FolderFiles currently lstat's each entry and records "(fifo)" instead of reading a FIFO, because reading one would wait for a writer. FifoTrap takes a deadlineMs that defaults to 2000, and its watcher opens the FIFO for writing once that time has passed. As the IniFile, list-load and input-name tests are trimmed, the /dev/zero cases and the FIFO case in the list-load test go away. Probably no remaining test takes a manifest of a folder that holds a FIFO or passes a deadline other than the default, but I still need to check every caller. If a caller does read a trapped FIFO through FolderFiles, the watcher lets the read go on after two seconds and the trap reports it as caught, so the failure would still show.

I am fixing the deadline at 2000 ms inside the watcher loop: before then the open is skipped, and after it the loop tries a non-blocking write-only open every 10 ms. I am also dropping the explicit deleted copy operations, because the std::atomic and std::thread members already make FifoTrap non-copyable. The header comments need shortening to match. The key check stays the same: each test that uses a trap checks that Caught() is false.